A colorizer's fill kind and a visual part's resize mode are passed around and stored as plain ints today. Any integer compiles, and nothing ties a value to its meaning. Callers of LColorizer::Create, LVisualPartDescriptor::CreateFromImage and CreateWithSize should only be able to pass the real kinds (solid, linear or radial gradient; stretch, tile, center). Misuse should then fail at compile time and not show up as odd rendering.

Right now LColorizer::Create takes an int colorType, and the two LVisualPartDescriptor factories take an int resizeType. The members are ints too, and they default to the nested unscoped enumerators kSolid and kStretch. Because those enumerators convert to int silently, a resize constant could be passed where a color type is expected, or an out-of-range integer from parsing could slip through. The header is moving to scoped types: ColorType is defined beside LColorizer, and ResizeType comes from a shared geometry header. In this file that leaves only the signatures of the three factory definitions, which must match the new declarations. The bodies just copy the parameter into the member, and since the member types change as well, the bodies need no edits.

I'm making these strongly typed enums rather than keeping ints plus documentation, because enum class refuses implicit conversion. The skin reader's ReadColorType and ReadResizeType must return the enum types, and tests must compare against ColorType::Solid, ResizeType::Tile and the like. Tests should check that unknown or incomplete attributes still fall back to Solid and Stretch. Other callers that still pass ints or the old k-names probably exist and need a look.